Dust chains that follow the border between a flat area and a textured one are not recognised as edges. The edge test accepts a spot only when its ring shows flat areas on every side. Where a smooth sky meets foliage or fabric, the ring around each spot has one quiet side and one busy side, so the test says "no edge". The dust pass then keeps the chain and smears the boundary. A chain lying along such a flat-beside-texture border should be treated as an edge. A single speck on texture should still count as dust.

Today `spotOnEdge` calls `ringAround` and returns false at once when `ring.areas` is empty. `ringAround` samples the means at `angles` directions, each averaged over `depth` radii, and finds the noise from the median step between neighbouring angles. It then splits the ring into flat levels. When one side is texture, the steps there are large and erratic, no clean set of levels comes out, and the spot is never judged. `isEdge` only counts spots, so a chain along a sky–foliage border falls well short of `chainShare` and is treated as dust.

I want a second judgement that applies only when the first finds no areas. It should look for one flat arc beside a busy remainder. I will pull the ring sampling out of `ringAround` into a shared helper that keeps the per-angle samples, means and steps, so both judgements read the same ring. The disc walk in `spotOnEdge` gets its own `forDisc` helper for the same reason. The new ring reader takes the quietest quarter of the steps as the flat area's step size and marks steps within a few times that as quiet. It then finds runs of quiet steps around the ring. The longest run must cover a quarter to three quarters of the ring. No second run may be long enough to be a line crossing the flat side. The rest must turn up and down at least a few times, which rules out a second flat area or an edge's blur seen over part of the ring. The texture's range must also be several times the flat area's noise. From the flat arc I take its level and robust noise, the direction to the middle of the arc, and how far a straight edge would lie from the centre to leave that share of the ring.

The disc check must be stricter on the flat side. Beyond the edge line plus a pixel or two of blur, a pixel must match the flat level. Elsewhere it may be anywhere between the flat level and the texture's range, with some tolerance. Texture contains values at speck levels, so a range check alone would wave through real dust. I also count pixels that differ from the flat level yet sit among smooth neighbours: a smooth blob of another level is a speck, while texture is busy from pixel to pixel. The check rejects when these reach the larger of a small floor and a share of the disc.

One alternative is to loosen `ringAround` so it tolerates a noisy side. That would weaken the flat–flat case, which works well, so I keep the two paths apart. A single spot on texture is exactly where real dust hides among similar values. For that reason `spotOnEdge` gets an `againstTexture` parameter, and `isEdge` passes `repair.size() > 1`. Only chains get the texture judgement. The header's contract text has to change to match, and the new ring result goes into the header because it is public.

There are some edge cases. A ring that is flat all round has no noisy step to start the run scan from, so the reader returns not found. The run scan starts at a noisy angle so that runs wrap correctly. A flat arc over half the ring gives a negative edge distance, meaning the edge lies behind the centre, and the cosine formula handles that. Noise floors keep the tolerances from reaching zero on synthetic images. Disc pixels are clamped at the plane borders.

Tests should cover three cases. A chain along a flat patch beside synthetic texture must count as an edge. The same geometry with a single spot must not. A chain over texture with a smooth speck inside its disc must not count either. The existing flat–flat cases should behave as before.